Several long-running loops (the Lyapunov estimate, the periodic-orbit search, the desktop's batch of passes) each hand-roll their own stop polling and vector-state cleanup instead of sharing the common long-loop helper. Some bodies are whole batches rather than single bounces and need a stop check after each one. Every long loop should follow one shape, so stopping behaves consistently and foreign code between strides cannot leave the state dirty.

Today runLongLoop always steps in fixed strides of kStopCheckStride and checks for a stop between strides. That suits the per-bounce loops. It does not suit a body that is itself a batch: a pass of the desktop's run, one Birkhoff rotation, one row of seeds. Those callers currently write their own loops with enterLongLoop and stopRequested. I'll add a stride parameter that defaults to kStopCheckStride, so existing callers keep their behaviour and batch callers can pass 1. I'm keeping this a default argument rather than writing a second helper, so there is still only one loop shape.

stopRequested already calls enterLongLoop after the check, so it also covers foreign code that a body ran, such as progress drawing. That means the explicit re-enter in runPasses can go. I'm simplifying stopRequested to `check && check()` so the re-entry happens even when there is no check. This matters now, because a body like a progress-bar pass may have dirtied the state. Tests should pin down three things: with stride 1, a stop stops after the current batch; the count returned equals the number of bodies completed; and an empty check never stops.